The File menu in the desktop shell still shows a hard-coded English "File" title, and the test expects a literal "Quit" label, even though Reload already comes out through the app's localization. Users running in another language therefore see a partly English menu bar. The File menu title and its Quit entry should appear in the user's language, consistent with Reload.

Right now AppDelegate::setMenuBar builds the menu bar with append_submenu("File", fileMenu), so the submenu label is a fixed English string. In the test FileMenuHoldsReloadWithControlRThenASeparatorThenQuitWithControlQ, the Reload label is already checked against localizedString("Reload"). The menu bar label is still compared to the literal "File" and the Quit item to "Quit". The fix is to pass the title through localizedString at the point where the menu bar is built, the same helper the Reload check already relies on. I don't want a separate lookup table or a per-locale branch. I also need to look at how the Quit item gets its label and make sure it goes through localizedString too, because the test will start requiring that.

For the test, I'll compare the menu bar item's label attribute to localizedString("File") and the Quit label to localizedString("Quit"), rather than to English literals. That way the test holds under any locale the suite runs in, and it still pins the structure: exactly one top-level item, Reload at index 0, a separator at index 1, and the <Primary>r and <Primary>q accelerators. In an English locale, localizedString should probably return the original text, so behaviour there stays the same. The localization resources will probably need entries for "File" and "Quit" so translated builds actually show something other than the fallback.